The test sources and headers are inconsistent in how they format pointer and reference declarations and trailing comments. Some put the `*` or `&` against the name, as in `const char *what`, while others attach it to the type. Trailing `//` comments are separated by two spaces in some places and one in others. Every re-format run therefore churns unrelated lines and clutters reviews. The wanted outcome is one style everywhere: pointer and reference symbols bound to the type, and a single space before trailing comments. Behavior must not change, and hand-aligned tables that read better as written must stay readable.

In this facade test fixture the current code writes declarations the old way. The lambda passed to SetDebugOutputSink takes `const char *`, the fixture member is `AbstractBufferControlBase *buffers`, the Case struct has `const char *what`, and the range-for uses `const Case &c`. The trailing comments after `facade.reset()`, `CancelAlgoExecution()` and `DeleteAlgo()` are separated by two spaces. None of this is wrong for the compiler. The problem is that the neighbouring tests and interface headers are being moved to type-bound pointers and references and to single-space comments, and this file would otherwise be the odd one out.

I am not hand-editing each file to taste. I am aligning the whole tree to one formatter configuration, which probably sets pointer alignment to the left and one space before trailing comments. Left-alignment is the better fit because it matches how declarations like `AbstractAlgoControlBase* GetAlgoControl()` already read as "a pointer-returning function". The alternative is to keep right-alignment and reformat everything the other way. That would touch fewer lines but leave the headers reading less naturally.

The fixture here has no tables that need protecting, so it simply takes the formatter's output. The edge case sits in another test's table of lambdas in a Case array. There the formatter would reflow the hand-wrapped pairs into something harder to scan, so that block gets wrapped in clang-format off/on markers and only its struct and loop declarations are converted. The gcDFHex loop initializer list gets rewrapped by the new column packing, which is acceptable. I also need to check the `}  // namespace` closers, since the comment-spacing rule changes them as well.

Nothing functional changes. Types, values, the expected codes such as kWrapErrNoAlgorithm and 2370, the progress value 63, and the action count of 3 all stay the same. The existing tests are the check: they must compile and pass unchanged. Beyond that, a formatter dry run over the tree should report no differences once the configuration is committed, so future format passes stop churning these lines.